The table of refusal cases in the SpecimenRarefactionTest, in the test of groups it cannot draw from, is laid out inconsistently. Some entries cram every field onto a line or two, and the lines run long. Each long entry should be laid out the way the project's formatter wants, so the table is easy to read and the formatter stops reporting it.

The test GroupsItCannotDrawFromAreRefusedAndNothingChanges builds a vector of Case entries. Each entry holds a name, a flag, a list of group files, a number of draws, a list of sizes and an expected message. Four of the five entries pack their first five fields onto one line and then wrap the message. That is probably not what the formatter produces for a braced initializer that cannot fit on one line. The "one group" entry does fit on one line, so it stays as it is.

I will rewrite the four wrapped entries with one field per line. That is the bin-packing-off layout the formatter falls back to. The alternative, reflowing by hand to some other width, would just be undone on the next format run. Nothing in the values changes: the names, flags, file lists, draws of 40 and 39, sizes {3, 27} and message texts all stay the same. The loop over cases is also unchanged. So this is formatting only, and there is no behaviour to pin down. The existing assertions should pass exactly as before.